The installer window's pages and engines don't take their settings from the loaded configuration. The home page, the install, update and uninstall flows, and the side banner each rely on their own built-in values. The window should be handed one configuration and share it with everything it builds. Branding, the banner image and the server proxy fallback would then come from a single source, and each piece could be tested with its own settings.

Today MainWindow takes only the VeskApplication. It builds HomePage with no arguments, builds the three page managers with just the linker as their reporter, and builds SideBar from WINDOW_HEIGHT alone. Whatever those parts need, such as the banner icon or the proxy that proxy_for_retry falls back to, they must find on their own. I want MainWindow to take a std::shared_ptr<const Configuration> and pass it down. HomePage and SideBar only read values while they are being built, so a const reference or a single field is enough for them. For the banner that field is configuration->icons.side_banner. The managers hand the pointer on to their engines, and the install and update managers keep their own copy for the retry handler, which reads server.proxy later. Shared ownership is the right choice there because the engines run on their own thread and may outlive any one frame.

The header only needs a forward declaration of Configuration plus <memory>. In the page-manager constructors, configuration_ has to be declared before the page members, because the pages are built from it in the initializer list. A test should build the window or a manager from a custom configuration. It should then check that the banner and the retry proxy fallback come from that configuration.